When a battle actor is removed mid-animation, its body sprite is pulled from the draw list along with its status icons. A death animation that is still playing gets cut off instead of running to its end. The body should stay drawn without an owner and be deleted when its script finishes. The icons should still go at once.

Today RemoveBattleActor clears the record's status flags. It then loops over the five icon fields plus actor.sprite and calls RemoveStatusIcon on each. So the body is treated like an icon and leaves the draw list at once, which cuts any death animation short. The fix is to loop over the five icon fields only. That list now also has to serve a lookup that DrawBattleScene uses, so it belongs with the statuses code as StatusIconFields. For the body, I clear actor.sprite->owner and actor.sprite instead of removing it. DrawBattleScene already deletes sprites whose script returned 0 unless they are a live actor's sprite. An ownerless body should fall through to that path once the script ends. I need to guard a null sprite.

A related hole: when an icon's own script ends, the draw loop frees it, but the actor's field still points at it. A later status tick would then remove a dangling icon. So before removal, when Actor_IsAlive(owner), I null the matching field through ForgetStatusIcon. The tests should pin down three things. A removed actor's icons leave the list right away. The body stays with a null owner until its script ends, then goes. A poison icon that ended on its own leaves the field null, so the last poison tick removes nothing more.